The Polish library still behaves in non-Polish ways. Title, subject and division indexes do not follow Polish alphabetical order regardless of case, and typing the start of a keyword does not find it. Short dates appear as year-month-day instead of day.month.year. The plan's documentation should also state how date keys and act headings are actually formed.

Today, in AddKeywordIndexes, the three date indexes "|u", "|v" and "|h" get key_type 'z' and keep their raw keys. Every other index only receives word_index_table, so its ordering and lookup do not follow the Polish alphabet and the fonts' character table. I will set key_type 'P' for those indexes and keep the word table, so they sort by the Polish alphabet without regard to case and a typed beginning finds its keyword. The date indexes stay on 'z'. In the locale table, kShortDate "yyyy-MM-dd" with separator "-" becomes "dd.MM.yyyy" with ".".

In the LibraryPlan comments I need to be exact about two things. The date keys read "YY-MM-DD", but YY is the year minus 1900, so 2000 gives "100" and not "00". A reader who assumes a two-digit year will get this wrong. The file header should also say that an act or division whose text begins with its first part holds only its heading, as its non-scrolling region. I should check that this matches what the builder actually produces before I write it down.

Tests should cover three things. A mixed-case prefix with Polish letters should find its title. A 2000 date should produce key "100-…". The short date format and separator should be "dd.MM.yyyy" and ".".